The header comment at the top of this fuzzer support file has one line that runs past the width used by the rest of the comment. The paragraph should be rewrapped to that width so it reads cleanly. Nothing about the behaviour it describes changes.

The opening comment explains the harness. One fuzzer uses a .png file and a .jpg file and goes through the catalogue, DevIL's reader and ILUT's upload. image_any_fuzzer (IMAGE_FUZZ_FROM_MEMORY) gives the bytes to DevIL in memory. The GL under both is this file's own, and glTexImage2D reads every pixel byte it is handed, so an image buffer shorter than its stated size shows up as an out-of-bounds read. The sentence "The GL underneath is this file's" was tacked onto the end of the "memory, to every reader..." line. That makes the line much longer than its neighbours, and the text after it breaks unevenly.

I only reflow those three comment lines so each one stays within the column the surrounding lines use. I keep every word and the word order as they are, because the wording is accurate. The includes and the ILUT_USE_OPENGL define stay untouched. No code or behaviour changes, so no test needs to change. A build is enough to confirm nothing moved.